Two behaviours of the demo window have no tests, and the first one may be wrong today. During a chip-and-PIN charge from the window, with the card presented on the simulated-card panel, the panel's card line has to say the card is in the reader from its read, through the PIN wait and the sale, until the merchant presses "Remove card". It must never say "no card in the reader" before that. Separately, quitting the demo after opening "Merchant app" must end cleanly, whether that application's window is left open or closed first. Its windows must not outlive the application object, because on a real display that crashes.

The demo window tests already drive charges end to end against the sandbox: pick a payment method, pick a plan, and let the simulated reader answer. Nothing checks what the simulated-card panel's `cardState` label says while a chip-and-PIN sale is in progress. A chip card stays inserted, so the merchant needs the line to keep saying it is in the reader during the PIN wait and the sale. Afterwards it should prompt "chip-pin in the reader: remove it". A line that falls back to "no card in the reader" partway through would mislead anyone using the panel. If the panel does not hold that state across the read, it probably needs fixing along with the test.

For the charge test I follow the existing flow in `DemoWindowCharge`: the simulated reader, a merchant token issued by the sandbox, "Start", "Charge", then the "Banco Sur" row and the issuer's first plan. I wait until the `SimulatedReader` reports `CardState::Waiting` and then click `presentCard`. I don't want to guess at timing, so I poll inside one `waitFor` until the log holds "charge: ". On each pass I record every new value of the line. I also record the line whenever a visible label on the front screen shows the localized `waitingForPin` text. The test then pins down five things. The charge succeeds. The PIN wait was actually seen, because otherwise the check on it proves nothing. Every line read during the PIN wait starts with "chip-pin in the reader". "no card in the reader" never appears before removal. After the clock settles the line reads "chip-pin in the reader: remove it", and clicking `removeCard` turns it to "no card in the reader".

Quitting is harder. A host may make the merchant application's objects children of the application object. If its widgets are then deleted after the QApplication is gone, they find the window system gone. That is a crash on a display platform, and under the headless platform it probably hides. This can't be tested inside the test process, because the test binary's own application object lives for the whole run and is never torn down the way the demo's `main()` ends. So each case reruns this test program as a child that plays one scene and finishes with `QCoreApplication::exec()` returning, as the demo does.

The child side is a test that skips unless an environment variable hands it the scene: the sandbox's base URL, CA file and API key, plus "open" or "closed". It points the back end at the parent's sandbox and opens "Merchant app". It waits until `Window::applicationWindow()` has a visible widget. Then it connects to that widget's `destroyed` signal, and if the signal fires with no `QCoreApplication::instance()`, the child prints a message and calls `std::_Exit(4)`. That gives the late destruction a status of its own instead of an unclear crash. In the "closed" case the merchant's window is closed first and must no longer be visible. Then the demo window is closed and `quit` is queued. A 20000 ms single shot exits with 3 so a hung loop can't stall the suite.

The parent starts the child with only the scene test selected. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary home so that stored settings don't leak between runs. It waits up to 120000 ms. It then checks for a normal exit, code 0, and "[  PASSED  ] 1 test" in the last 3000 characters of output, so that a child that merely skipped doesn't pass. The two parameters are named `LeftOpen` and `ClosedFirst`.

New includes cover the child-process and sandbox-redirect helpers, `QProcess`, `QTimer`, `cstdio` and `cstdlib`. Everything for the quit tests sits in its own namespace so the scene variable and classes stay local to that test.